The article dialog cannot tell whether it holds typed text that OK has not stored, so closing the main window can lose it. The owner needs a way to ask. Also, when an article being edited in the dialog is written elsewhere meanwhile, such as the main window saving its code, pressing OK puts the older text back. Untouched fields should follow the stored values, and fields the user changed should keep the user's text.

Today TAddF fills its inputs in FormShow and keeps no record of what they held, so nothing can compare the current text against a baseline. I keep a snapshot of title, notes, code, example and picked folder, taken at the end of FormShow. I take it again after OK stores an article and the dialog is cleared for the next one. The unsaved check compares the live inputs against that snapshot. A dialog that was never shown reports nothing unsaved. The folder counts only when Tag is 1, because picking a folder for a new article is no work to lose.

For editing, I connect to the query's rowChanged and act only when the row's key matches nid. For each changed column, a field the user left alone (still equal to the snapshot) takes the fresh value. A field the user edited keeps the user's text. In both cases the snapshot becomes the fresh value, so later comparisons stay right. A StoreError while reading is swallowed, because the write itself succeeded. NoteRow needs a forward declaration in the header. Tests should cover an edited field surviving an outside write, an untouched field following it, and a new article's folder change not counting as unsaved.